Running an external tool currently goes through two layers. One class owns the child process, and another runner wraps it to offer a blocking call on top. On top of that, two `RunFailure` overloads judge the same facts. We want a single runner that starts a tool, streams its output, stops it, and reports how it ended, so that import steps and failure messages all rely on one source.

Today `ImportJob::JudgeRun` takes a `ToolRun` and switches on `ToolRun::End` (Finished, FailedToStart, Stopped, None). It turns those into "Cannot run …" or "… did not run to its end" messages. `DOSOutputs` wraps a `ToolRun`, borrows its end type as `RunEnd`, and adds `ExecuteCommand`. Because of this split, there are two `RunFailure` overloads, one per class, feeding the same `Judge`. I am folding the process handling into `DOSOutputs` itself. That gives it `Start`, `SetNiceness`, its own `End` enum with the same four values, and `LastEnd()`, while keeping `Stop`, and `ExecuteCommand` and `LastRunEnd()` for the blocking path. I am not keeping `ToolRun` as an alias, because a single owner of `QProcess` is the point.

In this file, the change is mechanical. I swap the include to `process/DOSOutputs.h`, change the `JudgeRun` parameter type, and qualify the case labels with `DOSOutputs::End`. The switch must still cover all four values, so the compiler keeps flagging a missing case. Every other caller of `ToolRun` and of the removed `RunFailure(const DOSOutputs&, …)` overload probably needs the same treatment, and I still need to check them. Tests should confirm that a missing executable yields FailedToStart and the "Cannot run" text, and that a stopped run yields Stopped.